The result grid ignores the size of its window. Its columns always keep the program's fixed widths. When the viewport is wider than all the columns together, the leftover space sits empty at the right edge, while long descriptions stay cut off in a narrow column. The grid should use the available width. The columns should never get narrower than they are today, and any extra width should go to the description column, which needs it most. The horizontal scroll range should match the widths actually in use.

Right now `cellRect` and `updateScrollRange` each call `TResultGrid::columnWidths()` again and use those fixed widths as they are. The viewport's width plays no part in the layout, so a wide window leaves dead space to the right of the last column. The description column stays as narrow as on a small window. Horizontal scrolling is computed from the same fixed sum, so it only comes into play when the window is narrower than the columns.

I want one stored list of widths, `m_widths`, that the geometry code and the scroll range both read. That way they can't disagree. The constructor seeds the list with the fixed widths, because no resize has happened yet. `resizeEvent` recomputes it from `viewport()->width()` before it calls `updateScrollRange`. I'll put the fitting in a static `fittedColumnWidths(int width)` that depends only on its argument, so it can be tested without building a widget. It totals each column's width plus `GridLineWidth`. Only when the viewport is strictly wider than that total does it add the difference to `DescriptionColumn`. If the viewport is narrower or equal, the widths stay exactly as the program defines them, and horizontal scrolling works as before. I could spread the surplus across all columns, but only the description benefits from the room.

`paintCell`, and anything else that measures columns itself, still needs a look to confirm it goes through `cellRect` rather than calling `columnWidths()` directly. Tests should pin down three things. For a width smaller than the total, the output equals `columnWidths()`. At exactly the total it is unchanged. For a larger width, only the description column grows, by the surplus, so the new sum including grid lines equals the width.